The repr formatting for quoted text still calls ICU directly. It uses ICU for the general category of each character, for the Grapheme_Extend property, and for decoding UTF-8. Elsewhere in the project, character handling now goes through the shared Unicode text helpers, so this file is one of the last direct ICU users. That keeps the dependency in place and lets its answers drift from the rest of the code.

Quoted text should show the same output as today:
- The same characters are escaped.
- Malformed UTF-8 is shown as the escape for the replacement character.
- Every other character is copied through unchanged.

The only difference is that the character classes come from the project's own Unicode layer.

Right now `is_escaped_code_point` takes a `UChar32`. It returns false for a plain space. It then switches on `u_charType` and returns true for control, format, surrogate, private use, unassigned, line separator, paragraph separator and space separator characters. Any other character is escaped only if it has ICU's Grapheme_Extend property. `append_quoted_text` walks the bytes with `U8_NEXT` using `int32_t` indices. A negative code point means the bytes are not valid UTF-8, and it then appends the escape for U+FFFD. A valid character is either escaped or copied as its original byte span.

The shared header `common/unicode_text.h` now has table-driven lookups, `next_code_point` already returns `char32_t`, and other callers already switch on that. So I map each ICU category onto the matching two-letter `UnicodeCategory` value (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs) and use `is_grapheme_extend` for the default branch. Keeping the switch means the set of escaped categories stays easy to audit against Python's printable rules.

For decoding I use `next_code_point` with `size_t` indices and compare the result against the `kNotUtf8` sentinel instead of checking for a negative value. I need to check that the helper advances `i` on malformed input the way `U8_NEXT` does. If it doesn't, the loop could stall or swallow valid bytes that follow.

Surrogates can't come out of a well-formed decode, but the Cs case stays in the switch for completeness. I also drop the casts in the `substr` call, since the indices are already `size_t`. Tests should pin down:
- a space left as is, while no-break space and U+2028 are escaped;
- a combining mark escaped;
- an unassigned and a private-use code point escaped;
- ordinary non-ASCII letters copied byte for byte;
- truncated, overlong and surrogate-encoding byte sequences each giving the U+FFFD escape and the loop going on to decode the text that follows.